The launcher keeps too much of its state in process-wide places: a single control registry that every window shares, settings read and written through free functions that decide for themselves which file to use, and a game-folder holder that works out the launcher folder on its own. Tests have to clear this shared state by hand, and one window's registered controls can be touched by another. I want each owner to hold its own registry and settings file, with the launcher folder passed in, so state stays where it belongs and the tests say which folder and registry they use.

Today the folder-chooser fixture builds a `Function` with no arguments, so it takes its launcher folder from wherever it finds it, probably the module folder. The tests then check the saved game path through `settings::ReadText` and seed it through `settings::WriteText`, free functions that pick a file on their own. The control-wrapper test takes `DuiManager::Instance()`, calls `Clear()` to undo whatever earlier tests left, and checks `Register` against 0 and 1. `ClearStartupChecks()` takes no argument and works on that one shared registry.

The cause is the same in each case: hidden global state. A shared registry means a second window that registers its own boxes lands in the same table. A call to clear startup checks then reaches controls it was never given. Free settings functions mean a test cannot say which file it reads, so it is only right if the implicit folder happens to match the one the code under test writes to. The other test fixtures show the same shape. They reset `CurrentSettings()` in both SetUp and TearDown because a process-wide snapshot leaks between tests.

I could keep the singletons and add more reset calls, but that only hides the coupling. The alternative I'm taking follows the direction the rest of the code already points: `Function` now takes its launcher folder at construction. The main window gets a program folder and a snapshot it works on. The settings page gets the snapshot, the settings file and the wrappers registry it needs. In this file the chooser fixture builds `Function` from `testing_support::ExecutableFolder()` and opens a settings file on `function_.GetLauncherFolder()`. The member order matters here, because the settings file is built from `function_` and has to be declared after it. The chooser still works through `g_function`, which the scope sets. So its writes should land in the same folder the test reads, though I still need to confirm the chooser saves through that folder.

For the registry, `Register` becomes a plain yes/no answer, so the test uses `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparing to 0 and 1. The edge cases stay the same: registering before a paint manager is set fails, an unknown control name fails, and `Lookup` returns null for ids never registered (20) or refused (23). A registry built locally needs no `Clear()`, since it starts empty.

Other places also have to change. `ClearStartupChecks` needs to take the registry it acts on. Every caller of the settings free functions, `ReadCloseChoiceText`, and the default `Function` constructor has to be moved over. The main window and settings page constructors grow the parameters listed above. The test fixtures drop their `CurrentSettings()` resets and hold their own snapshot. Any remaining users of `DuiManager::Instance()` need a look, so that each window owns its registry.

The tests should pin down isolation as well as the old behaviour. After checking the startup boxes, a second, empty `DuiManager` should look up nothing for id 19. Calling `ClearStartupChecks` with it should leave "Lab_youhuajiasu" checked. Only clearing through the registry that holds the boxes should uncheck them. The folder-chooser tests should keep showing that accepting a valid folder saves its path. Refusing a folder without the runtime should leave both the current folder and the saved path unchanged, read back through the fixture's own settings file.